Today a termination signal arms a watchdog that ends the app if the orderly stop hangs. Closing the window does not arm it. If the exit path on the main thread blocks, for example in a system call, quitting from the window can hang forever and leave the members running. A quit from the window should have the same bound as a signal. Past that bound the process should stop the members' process groups, print a line saying why, and end with status 1. Users should never be left with a wedged app or stray runtimes.

The startup wiring gives the application hooks to mark the stack stopping, shut it down, release the singleton lock and register a stop callback. The watcher's bound on the orderly exit is counted only from a signal. When the window's quit drives the exit, nothing starts that clock. So a main thread that blocks in the exit's first step, mark_stack_stopping, never comes back, and the members go on running. Their parent-death signal does not fire, because the process itself never ends.

I don't want to add a second timer on the window path. I would rather expose the same watchdog start as a hook, begin_stop_bound, that calls stack::begin_stop_bound, and have the application invoke it when the quit begins (app/application.cpp). That way one mechanism bounds both paths. It stops the member groups the same way, and a signal that arrives after a quit probably finds the bound already running and should not restart it.

To pin this down end to end, I add a test-build-only switch, TF_TEST_BLOCK_EXIT, under TF_TEST_HOOKS. It wraps mark_stack_stopping so that after marking, it calls block_main_thread_for_tests. The new E2E test starts the app through WebDriver and checks that four members have started. It then deletes the window and waits up to 90 s, which is generous beyond the 20 s bound plus the members' grace. It expects exit status 1, the hook's log line, and the exact "the quit did not end within 20 s — members stopped, ending now" line. Finally it checks that each member pid is gone or a zombie.